The magma–water balance tests check the cycle figures only against printed values: heat, reversible work, the extra heat from pyroclasts, and the irreversible-expansion steam ends in the study table. A figure can match its reference and still break energy conservation. I want these tests to also check the balances the figures stand for. The water's energy change should equal heat plus work on each cycle. The pyroclasts' extra heat should equal what the fragments give up. A pyroclast run's main cycle should match the same command run without pyroclasts. The table's steam end should sit at 1 bar and hold state 3's energy less the work done against 1 bar.

Today the isochoric pyroclast test asserts r.Q, -r.WrevP and r.QP - r.Q against numbers to a couple of decimals, and nothing more. The pyroclast-steam test checks a few entropy and heat relations for the fragment leg, but not the energy balance of either cycle. The study test reads tirr, virr and the work column from the table and compares them with fixed figures. If the energy, work or heat routines drift together, or a reference number was taken from a run that was already wrong, these tests stay green. The result records U2, U3, U5 and U5P alongside Q, Wrev, QP and WrevP, so the first law can be checked directly from the result.

The factor 1e-3 / water.M converts the internal energies to the J/g in which Q and W are reported, so I compute it once as perGram. For the isochoric case the heating is at constant volume, so Q must equal (U3 - U2) times perGram. Over each cycle, heat plus work equals the water's energy change: Q + Wrev against U5 - U2, and QP + WrevP against U5P - U2. The extra heat QP - Q must come from the fragments cooling from T3 to T5P. That is cp/m times the temperature drop, less calculateLatentHeatTerm(T3, T5P) for whatever crystallises, scaled by 1e-3. These are exact algebra on the solver's output, so a relative tolerance of 1e-6 is fair.

The pyroclast-steam case ends on a searched state, so the same energy identities get a looser 1e-5 relative bound. The comment must say the isobaric heating's work is part of Wrev there. The test also claims the main cycle "is that of the same command without pyroclasts", but only pins T3 and Wrev to printed numbers. I would rather run cycle with just Tm 300 and m 0.05, check water.error, and require T3, Wrev, Q and U5 to be EXPECT_DOUBLE_EQ with the pyroclast run. It is the same code path, so anything beyond rounding means the pyroclast option leaks into the main cycle. Looping over pairs with structured bindings needs <utility>.

For the study table, I reconstruct state 3 from the row: set_the_phase_as(1), then calculateFromTP with row[2] and row[1], keeping U and V. Then I evaluate the steam at (row[18], row[19] scaled by 1e-6) with calculateFromTV. Its pressure should come out at 1e5 within 5. Its energy should differ from U3 by -1e5 times the volume change, within 0.5. That work should itself be the -3688.8 part of row[17], within 0.2, the table's precision. Each evaluation asserts water.error is 0 so a failed state does not produce misleading comparisons.

One edge case: these calls reuse the fixture's water object, so its phase setting and state change mid-test. That is acceptable only because the checks sit at the end of the matched row. Worth confirming that nothing later in that test relies on water's prior state. The tolerances are tied to the printed precision or to the search, not tightened beyond what the solver guarantees.

Taken together, the tests should pin conservation rather than decimals. Each heat figure must be explained by an energy difference. The pyroclast extra heat must be explained by the fragments' sensible and latent heat. The irreversible steam end must be a genuine 1 bar state reached by doing work against 1 bar. If a future change breaks any balance while a printed figure happens to survive, these checks fail.